The search progress reported through the progress hook is misleading. Today the estimate looks only at the first two levels of the search and counts every possible target on the two candidate axes, including ones the search never tries. So the bar moves unevenly, stalls between coarse steps, and does not track the real amount of work. When mirror symmetry limits the first level to a single axis, the reported share can only reach about half. I want a finer progress value that counts only continuations the search really attempts, so callers can show a believable bar.

Right now report_progress takes the first frame's next index minus one, divides it by the sum of s.edges over the two turns_after axes, and adds the second frame's next index scaled by both levels' choices. It clamps a negative result to zero and returns early on an empty stack. The denominator is wrong in two ways. probe_path skips any target whose length from head is between -2 and 2, so those trials never happen but still count as choices. And with mirror set, the first level seems to try only one axis until something is found, so half of the first level's range never happens. Two levels is also too coarse for long runs.

I will compute the estimate per level, down to three levels. For each frame I walk the same trial order as probe_path: axes from turns_after[f.axis], t across s.edges[axis], with a running trial index. I skip any t less than 2 from head_of(f) on that axis, count the rest as total, and count as done those whose trial index is below f.next - 1, which are the ones finished before the current one. Each level's done over total is scaled by the product of the totals above it. The loop stops when a level has no valid continuations, so there is never a division by zero. An empty stack gives zero, so the early return for that case can go. The clamp also goes, because done can't be negative. The first-axis-only case applies only at level 0 with mirror on and s.found == 0. That matches my reading of the search's symmetry cut, but I still need to check it.

The call site in probe_path has to pass mirror through. A test should check that the reported shares never decrease, stay in [0, 1), and, with mirror on, approach 1 near the end of the search rather than about half.